With Validate After Change on, creating a new element, empty element, processing instruction, DOCTYPE or comment can make the validator silently skip a later, unrelated edit. The skip is armed before the command knows whether its insertion will change the tree at all. In the source view, or when an insertion fails, the skip stays pending and swallows the next real tree change, which then goes unjudged. Only the insertion of the new node itself should go unjudged. The edit that names it, and every change after, must be validated as usual.

Today each of mNewElement, mNewEmpty, mNewPI, mNewDTD and mNewComment calls validator_->SkipNextTreeChange() first, before it branches on ModeIsSource. In the tree view the next step is InsertInXML, whose change of the tree is the one meant to be skipped, since the placeholder name (LastChangedEleName, "Comment", "?xml") is about to be replaced. In the source view the command only calls SetSelText, yet the skip is armed all the same. That source text edit is probably judged through the text-change path, not TreeChanged, so the pending skip waits for whatever tree change comes next, perhaps after a switch of view, and eats its verdict. The same happens if InsertInXML throws before the tree is touched. The skip is an instruction to the validator about some future event, loosely tied to the event it is meant for.

I would rather tie the skip to the insertion itself. The tree branches get a small InsertNewNode wrapper that sets a window-side flag, insertingNewNode_, for exactly the duration of InsertInXML. A local struct restores the flag in its destructor, so an exception leaves it as it was. It saves the old value with std::exchange instead of resetting to false, so a nested insertion cannot clear an outer one's flag early. The source branches no longer arm anything. I prefer this to keeping SkipNextTreeChange and adding a cancel on every failure path, because a scoped flag cannot outlive its scope. It also fits the validator's new Owner arrangement: the validator decides, and the window just tells it the facts.

Other things have to change with this. The header adds the insertingNewNode_ member. NowIsAfterChange takes a newNode argument, defaulting to false, and forwards it to validator_->TreeChanged(newNode), which then judges that one change as "not judged" instead of consuming a sticky skip. Whichever code in InsertInXML's path calls NowIsAfterChange must pass insertingNewNode_. I still need to check that call site and confirm that SkipNextTreeChange has no other callers before it goes. mNewCData shows no skip today, and I leave it alone.

A test should pin down these cases. A tree-view New Element with Validate After Change produces no verdict for the insertion, while the following rename is judged. A New Element in the source view followed by an ordinary tree edit gets that edit judged. An insertion that throws leaves the flag false, so the next change is judged. A document without a DOCTYPE still takes the early return that turns after-change validation off.